Three callers that turn picture references in HTML into files repeat the same steps by hand: find the next reference, check it names a local file, resolve it under the template folder, and keep every result. The duplication lets them drift apart. They should share one step that hands back all of it.

Today the tester processor, the footer linker and the inline images processor each declare a CPictureReference, a usable flag, found, lookedUp and an error code. Each calls FindPictureReference and then, if the reference is usable, ResolvePictureFile. Two of them only care whether both steps succeed. The inline images processor needs the finer split: an unusable reference is skipped quietly, while a usable one that fails to resolve is recorded as missing, with lookedUp and error.

I will declare a small struct in this header next to ResolvePictureFile. It holds the reference, the usable and resolved flags, and the three resolve outputs. One function fills it and returns the same next position that FindPictureReference gives. I keep usable and resolved as separate fields instead of one bool, so the inline processor keeps its two paths. resolved is only attempted when usable is true, so for an unusable reference found, lookedUp and error stay at their defaults. All three callers switch to the new function, and their existing behaviour should come out unchanged. A test should check that an unusable reference leaves resolved false, that a missing file still gives usable true with lookedUp and error filled in, and that the returned position matches what FindPictureReference returns.